Pictures shown in the image box sometimes look worse than they should. A long, thin picture can lose detail along its short side, and pictures only a little over twice the box's size are still scaled slowly at full size. Shown pictures should stay sharp and scale quickly.

Today rescale() cuts the source quickly to twice the box's size, with FastTransformation and IgnoreAspectRatio, whenever its pixel count exceeds four times that of the doubled box. Pixel count says nothing about each side. A very wide but short picture can pass that test while its height is below twice.height(), so the fast step stretches that side by repeating rows before the smooth step runs. A picture a little more than twice the box on each side fails the test, so the costly smooth step runs on all of it.

I want to test each side against twice the box instead: cut only when width and height are both strictly greater. Then the fast step only ever shrinks. From that cut, the smooth step still averages each shown pixel over about four source pixels. A picture exactly twice the size, or larger on one side only, is not cut. It goes to true colour as before and is scaled smoothly from full size.

A test should check that a long, thin picture is never cut and keeps its detail. It should also check that a picture just over twice the box on both sides is cut.